The server reads request heads loosely and routes on the raw path. It splits on every slash, so an encoded slash ("%2F") acts as a segment boundary, and a route segment is never percent-decoded. Heads that are ambiguous or malformed also get through: a missing or repeated Host on HTTP/1.1, control bytes or a bare CR in values, bare LF line endings, odd spacing, and conflicting Content-Length. In addition, answers carry no Date header.

Wanted: heads are read strictly and refused with 400 when malformed. Routes match on segments that are each decoded on their own. Every answer carries a Date header.

Today each call to `advance` runs the free function `read_head(c.in, server.limits)` on the connection's buffer, and the service sees only `method` and the raw `path`. The service's `answers_at_once` and `body_limit`, and `Store::handle` itself, each call `split_path`. That function cuts the path at every '/' and decodes nothing. So "%2F" inside a name becomes a boundary, and a segment is compared to a route in its encoded form. `format_answer` writes the status line and then goes straight to Content-Type and the other fields, with no Date.

The fix belongs where the head is parsed. The head reader should produce the path's segments, each percent-decoded on its own, and reject a malformed escape. Routing can then stop re-deriving them from the path string. The strict field rules (Host presence and uniqueness, byte classes in values, CRLF only, no space before the colon, a clean request target, agreeing lengths) also live in the head reader. This file's part is to hold that reader per connection, as a `HeadReader` built in `adopt` from `server.limits`, and to call `c.reader.read(c.in)`. Whether the reader keeps state that has to be reset between keep-alive requests still needs a look.

I could keep the service interface as method plus path and decode again inside `Store`. That would mean two decoders that can disagree, and splitting on every call. So `Request` gains `segments`, a span over the decoded strings, and `answers_at_once` and `body_limit` take a `const Request&` head. `find_route` takes the span directly, and `split_path` goes away. `body_limit` is asked before any body exists, in `start_body`. For that I build a `Request` from the head alone, with method, path, segments, remote address, and the authorization, idempotency-key, range and accept-encoding fields. The span in that `Request` points into `c.head.segments`, and the one from `request_of(job)` points into `job.segments`. Both stay valid only while their owner lives, which holds at each call site. `make_job` copies the segments into the `Job`, because the job outlives the connection's head once a worker takes it. `answer_job` then asks the gzip limit through `request_of(job)`, and `dispatch` decides `answers_at_once` the same way.

For Date, formatting an HTTP date on every answer is wasteful under load. The value changes once a second. I keep a `thread_local` last second and string, and reformat with `http_date` only when `to_time_t` moves. Event loops and workers each get their own copy without locking. The header goes right after the status line, so 204 and 304 answers carry it too. HEAD answers carry it as well, since the fields are written either way.

Elsewhere, the `Service` and `Store` declarations and definitions switch to the new signatures. The `Request` comment should state that `path` stays encoded and without the query, and that `segments` is what routes match. `<span>` and `<ctime>` need including.

A test should run a table of raw requests against a live server and check each status. A plain request gives 200. No Host or two Hosts on HTTP/1.1 gives 400, but HTTP/1.0 without Host gives 200. NUL, bare CR, a control byte or DEL in a value gives 400, while tab and UTF-8 in a value pass. A bare LF after a field or after the request line gives 400. So do a space before the colon, a space, NUL or tab in the target, two spaces after the method, a malformed escape, and two different Content-Lengths. It should also check that an encoded slash stays inside its segment, and that answers carry a Date header.